The grid geometry fields (S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, MashLat, MashLon, GS_COUNT) are loose members scattered across CalcEngine and Ntv2Header. The grid cannot be passed, compared or printed as one thing, and helpers such as limitsBlock take long lists of separate doubles. The geometry should be held as one grouped value, and every user should reach it through that group.

This file is a benchmark. After each NTV2BERECHNEN run it reads the node count straight off the engine as e.GS_COUNT, both in einmal to cap the node count by stopNach and in main to work out the plain-scan rate and the seconds per run. Since the grid fields are moving into a grouped member, grid, on the engine and the header, these reads break unless they go through e.grid.GS_COUNT and engine.grid.GS_COUNT. The arithmetic and the printf output stay exactly as they are. I am not adding a forwarding accessor on CalcEngine. Keeping both names would leave two ways to reach the same value, and the point of the grouping is that there is one.

The same rename has to reach everything else that touches these fields. The benchmark fill helper sets S_LAT, the increments, the limits, the mesh counts and GS_COUNT. The NTv2 ASCII tests build an Ntv2Header. The grid, analysis and axis tests check MashLat, MashLon, LAT_INC and GS_COUNT. limitsBlock can then take a GridDefinition built with designated initializers in place of six doubles. The existing tests should keep passing unchanged in what they assert. For example, 61×61 nodes and 25 nodes, the M21 and M192 refusals, and the byte-exact protocol text from limitsBlock. That shows the regrouping changes no behaviour.